The office window tests are heavier and more brittle than they need to be. Every test starts by building and showing the window by hand. Several assertions check things the window does not own: the exact wording of the summary line, the status text in a grid row, the cancelled-reading sentence, the form's object name and a button caption. A wording change in the table code therefore breaks window tests that are about threading, cancelling or file handling. I want each test to start from a shown window and to check only what the window itself is responsible for.

Today the fixture's constructor sets up the shared reading outcome (two files, four pages, one page without a barcode). It does not create the window. Each test then calls makeWindow, which builds an OfficeWindow from services() and shows it, and every test in the file does this as its first step. Since no test ever needs a different window, or a moment before the window exists, that call is just ceremony. The cleaner home for it is the end of the fixture constructor. By then every member that services() hands out (the message fake, the chooser, the temp dir) is already constructed, because the window is assigned in the constructor body. Destruction is unchanged: shared.release() still runs in the destructor body before the members go away.

The other problem is scope. The read test asserts the full summary sentence, "2 solicitudes leídas: 1 completa, 1 con incidencias…", and the text of column 7 in row 1. Both are produced by the table and summary code, not by the window. The cancel test asserts that the summary ends with the cancelled-reading sentence, which is also that code's wording. I plan to keep only what proves the window wired things up. That means the grid has two rows, the summary starts with "2 solicitudes leídas", and the progress label says "Página 4 de 4" or "Cancelada". I will add a short comment saying the row and summary wording belong to OfficeTables, so nobody puts the detail back. The objectName and the "Añadir ficheros…" caption checks are design details too, and they do not help the test about collecting files.

For the empty-list message I want to replace the three separate asserts on text, icon and title with the message fake's only(title, icon). It returns the text of the single message raised. It reads as one statement about one message, and the editor tests are moving to the same helper. I still need to look at how only behaves when there are zero or several messages, so that the check stays as strict as the old ASSERT_EQ on the full list of texts.

In the file-collection test, the removal step currently keeps a pointer to the list widget, selects row 1, removes it, then clears the selection and checks that "Quitar" with nothing selected empties everything. I will keep the selected-row removal, written inline. I will drop the remove-all case from this window test. Before I do, I need to confirm that the remove-all behaviour is still covered by a test closer to where it is decided, so it does not silently lose coverage.

Edge cases to watch: the contest test creates a QSignalSpy on contestLoaded after the window exists. That was already true with makeWindow, so building the window earlier changes nothing for that test. The window is now shown before any test body runs. Tests like the disabled cmdLeer check were already run straight after showing, so their expectations still hold.

After the change the file should still show the following. Reading happens off the interface thread. Progress and the enabled state of Leer, Exportar and Cancelar follow the reading. Cancelling leaves Leer enabled and marks the outcome cancelled. Closing mid-read asks and then stops. The empty-list warning carries the "Velmora - Oficina" title and the exclamation icon. No test should depend on sentence wording that another class owns.